When a save goes to a name that is a symbolic link to nothing, the program refuses it, but under Wine the refusal says the file already exists. That is confusing, because no file is there. Such a name should be refused the way any other name that names no file is refused, with the invalid-name error. The end-to-end tests should also cover a file marked as a system file, which must be refused like a hidden one. They should also cover a full `\\?\` path whose last part ends in a dot, so the refusal of such names holds for every way a name can be typed.

In `openUntruncated`, the save first opens the name with `OPEN_EXISTING`. If nothing opens, it tries a `CREATE_NEW` open with the right to delete. A symbolic link to nothing fails the first open. Under Wine it fails the second too, with `ERROR_FILE_EXISTS`, because the link's own entry takes the name. That code goes straight back to the user. The comment above the function says the make-new open refuses such a name, so that refusal was the plan. Only the reported reason is wrong. The end-to-end row "a link to nothing" pins `ERROR_FILE_EXISTS` today, so it encodes the confusing message.

The fix belongs where the code is produced. Right after the `CREATE_NEW` attempt, if it fails and `GetLastError()` is `ERROR_FILE_EXISTS`, I return `ERROR_INVALID_NAME`. Only that attempt can meet that code honestly: the name was just found not to open as a file, yet something holds it. I could instead map the code wherever the refusal is printed, but that would hide a real "exists" from any other caller. Keeping it inside the open keeps `made_` and the handle state as they are. I also drop the sentence in the function's comment about the make-new open refusing these names, since the new comment at the check says it more exactly. The comments near `folderHolds` and `namesOpenedFile` should say which case they mean: Wine cutting a name short on a Linux file system, or a server storing another normalisation.

The rows table marks a file only as hidden today, through the `hidden` field and a hard-coded `FILE_ATTRIBUTE_HIDDEN` in `SetFileAttributesW`. The attribute check after opening already rejects `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM` with `ERROR_ACCESS_DENIED`, but nothing tests the system half. I rename the field to `marked`, add an `attributes` field, and pass `row.attributes` to `SetFileAttributesW`. Then a new row, "a system file", can expect `ERROR_ACCESS_DENIED` and the folder left untouched. The hidden row gets `FILE_ATTRIBUTE_HIDDEN` there, and every other row gets a 0. The rows with no marked file never read it, because of the `marked.empty()` guard.

The trailing-dot test walks names like "a.txt." and "sub\\c.txt.". For each it expects the refusal text built from `ERROR_INVALID_NAME`, and it checks that "a.txt" keeps its old bytes and the folder lists only "a.txt" and "sub". A `\\?\` prefix switches off Win32 name normalisation, so a full path in that form keeps the trailing dot. It is the case most likely to reach the file system as typed. I add the canonical folder path joined with "\\a.txt." under that prefix. Whether the present checks already refuse it with the same message still needs a run to confirm; the test is there to pin it.

Two details come with that test. The `full` string is built from `std::filesystem::canonical(dir_)` further down, for the later loop, so I move it above the first loop and both loops share it. A braced list that mixes string literals with a built `std::string` no longer deduces one element type, so the loop takes an explicit `std::vector<std::string>` and binds by const reference.

The tests then pin three things. A dangling link is refused with the invalid-name message and keeps its target absent. A system file is refused with access denied and keeps its old contents. The extended-length name with a trailing dot is refused like the short forms, with no file made.